When a window thread in the test suite fails to finish, for example because a window or message box is left open, the test waits on it forever and the whole run hangs. A stuck thread should instead show up as an ordinary, named test failure, so the run carries on and points at the culprit.

In the FirmWindow fixture's TearDown, I close the change and insert windows if they are open, answer every pending message with BUTTON_NO, and then call rt::waitThread on each thread the test started. If a thread is still blocked on something teardown did not handle, waitThread probably never returns, and the suite stalls with no hint of which test caused it. The same unbounded wait appears after scripts in many other test files, so one shared helper is better than fixing each call by hand.

I plan a small support header, tests/support/thread_end.h, with a threadEnds(t) function that probably waits for a bounded time and reports whether the thread finished. Every waitThread call in the tests then becomes EXPECT_TRUE(threadEnds(t)). I use EXPECT rather than ASSERT so the rest of teardown, such as FormationsTest::TearDown, still runs. The limit has to be generous enough for slow machines. A test should check that a thread which ends quickly reports true, and one that never ends reports false without hanging.